The GUI and hosted-plugin tests are flaky on a loaded machine. They wait with fixed, short budgets: 1000 ms, 500 ms, fixed pumps of 700 ms, or loops of 100 × 20 ms. They also assert exact save timing between 2900 and 4000 ms. Under load these waits run out before the condition holds, and the tests fail even though the code is correct.

The waits should tolerate a slow machine without slowing down passing runs.

Each wait today pumps the message loop with its own small timeout. Here that is 1000 ms for the pointer reaching the menu window and for the menu closing. Other files use 500 ms, hand-rolled 100 × 20 ms loops, or a flat 700 ms pump followed by an assert. All of these race the scheduler. The preset-browser test also releases the button, pumps for twice `outsideCheckPeriodMs`, and then assumes the selector's outside check has already seen the button go up. On a busy box that check may not have run yet, so the following press is read wrongly.

I want one host-side `pumpUntil` with a generous default of 30 s. It returns the condition as soon as it holds, so passing runs stay fast and only real failures pay the full wait. The call sites then drop their explicit budgets. I'm adding a wait for `! selector().buttonWasDown` before asserting the menu is still open, so the next press really is a fresh one. In the window test, exact save latency can't be pinned on a loaded machine. Instead I check the requested `millisecondsBeforeSaving` of 3000, that the ratio isn't written at once, and that it eventually arrives. Tests should still catch the menu closing on an outside press, while dropping any timing bounds the machine controls.